Some stored cookies do not come back the same when the saved cookie file is loaded again. A domain written as "..x" loads as "x", and one written as ".#x" is saved as "#x", which is a comment line. No real host has such a name. Loading should skip these lines so that they cannot turn into a different cookie.

On load, the store reads the cookie file line by line. It skips anything that does not have exactly six tabs, since those are not lines as Save writes them. Every other line goes to ListCommand. But libcurl strips one leading dot from the domain as it reads, so "..x" becomes "x". It also writes domain ".#x" as "#x", which is a comment. A line like that passes the tab check yet means a different cookie, or none, after a round trip. I add a check next to the tab count. Past an optional "#HttpOnly_" prefix and at most one dot, the domain's first character must exist and must not be '.', '#' or a tab.

I keep this check in the load loop and not in Save. The file can come from anywhere, and no real host is named this way, so dropping such lines costs nothing. Edge cases: an empty domain, a bare ".", and "#HttpOnly_" with nothing after it must all be skipped and must not index past the end. Tests should pin "..x", ".#x" and "#HttpOnly_..x" being dropped, while ".x", "x" and "#HttpOnly_.x" still load.